The import report sometimes warns that a file mixes Windows-1251 and UTF-8 even though the line counts it prints show one of the encodings at zero. That is confusing. The warning should appear only when lines were actually read in both encodings.

Today `NumbersCsvImport` sets `result.Mixed` from `file.Mixed()`. That value comes from `NumbersFileEncoding`, which looks at the file bytes as a whole before any record is read. `Utf8Lines` and `Cp1251Lines`, on the other hand, are counted line by line as records are read. The two can probably disagree. For example, reading may stop at the row limit (`Stopped`), or the lines carrying one encoding may be refused or never counted. `NumbersImportReport` trusts the flag, so it can print the mixed warning with a zero beside one of the encodings.

I'll drop the `Mixed` field from `TNumbersImportResult`. The report will then decide from the counts: both `Utf8Lines` and `Cp1251Lines` must be above zero. I could instead keep the flag and recompute it from the counts at the end of the import, but it would only repeat what the counts already say. `file` is still needed for decoding, so it stays. For UTF-16 files `file` is empty, and the counts there still need a look to confirm they stay zero. Anything else that reads `result.Mixed` has to be found and switched to the counts.

Tests should cover three cases. A file whose whole-file scan sees both encodings but whose counted lines are in one only should give no mixed line. A file with lines counted in both encodings should get the message showing both numbers. A UTF-16 file should get no mixed message.